The factor of 40 plotter units per millimetre is typed in as a bare 40.0 wherever a reply or plot extent is turned into millimetres. Another module has its own copy of the same factor. The conversion should come from one shared definition, so the places that show positions cannot drift apart.

Right now ParseReplyText, when it finds the echo block, splits the text after it on '/'. It divides the first three decimal fields by a literal 40.0 to get posX, posY and posZ in millimetres, formatted as "0.000". The plot statistics code repeats the same division in ExtentText. The register/field module keeps its own HpglStepsPerMm = 40. I'm putting one kPlotterUnitsPerMm in the shared numbers header, which moves from app/ to base/, so the includes change. ParseReplyText divides by it, and HpglStepsPerMm is defined from it rather than dropped, so its existing users keep working.

There is one pitfall. The constant is an int, so every division has to stay floating point. DecimalField probably already returns a double, given how it's used here. ExtentText divides an int32_t, so it needs an explicit cast to double or it would truncate. A test should check that an echo reply such as 400/80/0/1 still gives posX "10.000", posY "2.000", posZ "0.000" and pen "1". It should also check that an extent that isn't a multiple of 40 keeps its fraction.